Changing a scrivlet's font style or swapping in a different text measurer should make it lay its text out again, not just repaint it. Without that, the line breaks and glyph positions stay computed for the old metrics and the view shows stale, wrongly placed text. The table-driven setter test should cover both properties.

The table test in ScrivletShellTest walks rows that each name a property, apply a setter to a TScrivlet, and state whether a new layout and a repaint are expected. "font" via FontChanged already expects both, and ShowNonPrintChars expects only a repaint. SetFontStyle and SetMeasurer have no rows. Both change glyph widths, so they should behave like a font change. I probably need to check their bodies so that each one triggers relayout, the way FontChanged presumably does, rather than only invalidating.

I am adding two rows that expect layout and repaint. For the measurer row, the test's own FixedWidthMeasurer is built with default arguments. Passing that same object again might be treated as no change, so I give the lambda a static FixedWidthMeasurer(9, 14) with different metrics. Being static, it outlives the scrivlet that holds a pointer to it. kStyleBold is probably not the initial style, so the style setter really changes something.